The helper header shared by the capability tests has grown a wide surface for what it does. There are three container builders, a separate set wrapper beside the general request call, a fix-point helper, two named accessors for the shipped control files, and a reply that carries the raw capability structure next to the decoded container. Tests have to choose among overlapping ways of doing the same thing, and it is not clear who frees a container passed in. I want one way to build a container, one request path that clearly owns what it is given, and a short form for the common one-value set.

Right now a test that sets a capability has two routes. It can call Request with a HANDLE and a container type, or it can call Set, which is documented as reading the container back and freeing it. Request's comment says nothing about who owns the passed handle. Building the container is split across MakeOneValue, MakeRange and MakeList. Each has its own parameter shape, and the range builder spells out min, max, step, default and current by name. Reply also carries a TW_CAPABILITY alongside the decoded Container, so a test could check either one. Container keeps numItems even though items already holds the list. The header exposes ReadContainer, Fix, ShippedSourceControl and ShippedInitialControl, all of which look like small wrappers.

I'll fold everything into a single Request that takes an HGLOBAL and state on it that a passed container belongs to the call and is read back and freed the same way as one the source makes. Then Set has no reason to exist. For building, one MakeContainer(conType, itemType, values) covers all the cases. A one value takes values[0]. A range takes five values in TW_RANGE order. An enumeration or array takes the values as its list. One vector keeps call sites uniform, and I think that beats keeping three signatures that each need documenting. The most common case is setting one value, so I'll add an inline SetOne on top of Request so that case stays a single line. HGLOBAL rather than HANDLE states that a movable global block is expected.

The vector shape has edge cases the header can't enforce. A range needs exactly five values, and a one value needs at least one. I need to check that the implementation rejects a wrong count loudly, probably with an assert, and does not read past the end. I'm also renaming defaultValue and currentValue to def and cur and dropping numItems. Tests that relied on numItems should use items.size(). For enumerations I need to make sure currentIndex and defaultIndex are still filled when the container is read.

Dropping the header declarations means the implementation file and every test that uses the removed helpers have to follow. That includes Set, MakeRange, MakeList, Fix, the two shipped-control accessors, and Reply::cap. ShippedFile(name) replaces the accessors. Any test that built TW_FIX32 values through Fix needs another route, and I still need to look at how many do. ReadContainer becomes internal to the implementation.

The tests should pin down a few things. Each container kind should survive a trip through MakeContainer and Request with its values in the documented order. A container handed to Request should be freed exactly once and never by the caller. SetOne should behave the same as a one-value request made by hand.